Page buttons with long captions draw badly once the button is small, for example in a narrow or short window. A long word can break across two lines, or the wrapped caption can run past the bottom and be cut off. The caption should stay readable and whole: shrink the letters as far as needed, within a sensible minimum, rather than split a word or lose a line.

Right now paintEvent sets the button's own font(), measures Caption_ with Qt::TextWordWrap inside TextArea(), and draws it. Nothing checks whether the result fits. When a single word is wider than the area, Qt breaks it mid-word. When the wrapped lines are taller than the area, the bottom line gets clipped. The font size is fixed, so a small button just shows the damage. Other pages handle the same problem by stepping the font down until the text fits, and I'll do the same here. I'll add a CaptionFont() helper that starts from font() and lowers pointSizeF in half-point steps. It stops once two things hold: the word-wrapped bounding rect fits TextArea()'s height, and every space-separated word's horizontalAdvance fits its width. The per-word check is needed because the wrapped-height test alone can pass while a long word has already been broken.

The loop also stops at a floor of 7 points, so a tiny button never ends up with unreadable text. Below that floor it may still clip, and I accept that. Splitting on spaces with SkipEmptyParts keeps stray spaces from producing empty words. paintEvent then uses CaptionFont() in place of font(). Its later boundingRect measurement will use the fitted font, so vertical placement stays consistent. The helper is declared public next to TextArea(), so a test can check both things at several button sizes: each word fits the width, and the wrapped text fits the height or the font has reached the floor.